The Netscape bookmark export now reads keyword rows in the order they are stored. It puts each bookmark's tags in order by their sequence numbers. The test fixture can only add keyword rows in insertion order, with sequences the file manager picks, so no test can show that the tags follow the keyword numbers and not the storage order. Tests need to be able to store keyword rows with chosen sequence numbers and in any order.

The fixture's addKeyword primes a keyword record and sets Location and Keyword. It then calls file.insert(r) and expects 0. The file manager numbers the rows itself, so rows always get ascending sequences in the order I add them. The storage order and the sequence order can never differ, and a test of the new exporter ordering would pass even if the ordering were broken. I could reorder the calls, but insert would renumber the rows anyway.

So I'll give addKeyword an optional sequence that defaults to 0, meaning "next number as before". Existing callers keep the insert path. When a sequence is given, I set KeywordField::Sequence and add the record straight through file.file().add(r). That bypasses the manager's numbering, and I expect ok(). The test should store rows last-to-first, with one location in capitals and one blank keyword. It should then expect TAGS="first,second,third".